The connection code reports its own private error codes, such as a "no connection" code from closing a null connection, instead of the codes the rest of the networking plug-in reports. It also matches a receive terminator at byte offsets that split a UTF-16 character. Closing nothing should report the plug-in's wrong-parameters code. A terminator should count only where it starts on a whole character. Tests should pin down both.

The connection tests include the connection-specific error header and expect `closeConnection(nullptr)` to return `kErrNoConnection`. The codes are moving into one shared errors header. The message-text header now includes it instead of defining the codes itself, and `closeConnection` returns `kErrParameters` for a null connection. This test file has to switch its include to the shared header and expect `kErrParameters`. Mapping onto the existing shared code is better than keeping a parallel private code, because callers would otherwise see two numbers for the same mistake.

The receive side now searches for the terminator with a helper that knows the wire encoding, not with a plain `FindData`, so a match at an odd offset in UTF-16 is not a terminator. The `ReceiveFailures` case sends the bytes 65, 0, 124 and receives with terminator "|" in UTF-16, expecting `kErrBadHex` because an odd byte count cannot be decoded. With no terminator match and the peer still open, the receive probably just times out, since it returns `kErrTimedOut` when the queue is neither ended nor full. So the test should half-close the peer with `shutdown(SHUT_WR)` and wait until the connection is no longer ready. The receive then takes the odd leftover bytes, and the decode failure is what it reports. That needs `<sys/socket.h>`. The comment should say that the odd-offset bytes are not a terminator.